When a new person is registered from the start menu and the registration card is saved, the operator gets only an error check. Nothing leads on to that person's documents, so entering paperwork takes extra steps. After a successful save, the operator should get the error check and then go straight to the person's document list.

At present, bbNewPersonClick opens the registration card. When state.LastCardSavedFlag is set and the current person has a personId, it calls runErrorCheck with the program dir, connection string and person id, then shows the start window again. I want the same condition to run the error check through a RegistryCards object built from m_data and m_programDir. That object then goes to a TfDocList, so the document list shares its card handling, and the list runs modally through ui::runModal. That helper is probably being used across the shell, since the welcome screen now opens the start menu the same way.

Deleting the person from the document list may set PersonDeletedFlag. I reset it to false afterwards so it does not leak into later actions. I still need to check whether checkErrors keeps the old runErrorCheck behaviour. A test should pin that the document list opens only after a saved card with a personId, that neither the error check nor the list appears otherwise, and that the start window shows again in both cases.